The stock report's filter panel stores each look-up box (company, contract, cold room, storage location, conservation type, address) as two loose fields: the typed text and its resolved code. The pairs are easy to set out of step, and their names don't even match (the room box's text is "chamber" but its code is "roomCode"). I'd like each box to be a single filter member that carries both its text and its code under one name. The report's filter blocks, summaries and run checks should behave exactly as they do today.

Today Est03Filter has parallel members for each look-up box: company with companyCode, contract with contractCode, chamber with roomCode, warehouse with warehouseCode, conservation with conservationCode, and an addressCode. The panel block code reads only the codes. company() switches P_CODIGO_EMPRESA when companyCode is above zero, and otherwise P_PERMITTED_COMPANIES. contract() and chamber() treat -1 as "no sales order" or "outside any room" and anything from 1 up as a real filter. The warehouse and conservation blocks both switch on and set a parameter when their code is positive. The run's checkCodes uses the trimmed company text together with companyCode, and it uses the bare codes for the other boxes.

The problem is structural. Every caller that sets a box has to remember to write two fields, and nothing ties them together. The block tests here show it: every look-up box case assigns both halves by hand. The chamber/roomCode mismatch also makes it hard to see that the two belong together. I want one member per box, named after the box, with a text part and a value part. Then filter_.chamber.text and filter_.chamber.value read as one thing.

I could just rename roomCode to chamberCode and leave the pairs flat. That fixes the naming but not the coupling. Grouping them also lets the address box fit the same shape, since it probably only had a code before. So every box becomes a small struct with text and value. The checks read company.text for the "empty or 0 means Todas" test and company.value for the permission look-up, matching what they read now.

Semantics must not move. contract.value of -1 still switches SEM_CONTRATO. -2 still switches neither block in the panel, and the run check still refuses it with the contract message. chamber.value of -1 switches P_SEM_CAMARA and is let through by the room check, while -2 is refused. warehouse.value and conservation.value still only filter when positive, and they are still passed as doubles. The address check in grouping 14 reads address.value exactly where addressCode was read, and beforeOpenChamberAddress keys off address.value above zero.

Other code has to follow. PanelBlocks and the beforeOpen handlers need updating, as does checkCodes in the run, where the warehouse look-up line gets rewrapped. Whatever fills the filter from the panel's edit boxes must now write the nested members. I still need to find and check that code. While I'm in checkCodes I can also drop an include that no longer appears to be needed, platform/core/Exceptions.h.

For tests, the block-label table and the summary tests should keep their expected results unchanged and only switch to setting text and value on the grouped member. Some cases need particular care. Company 2 yields label 3. Contract -1 yields labels {2, 3, 6, 7, 8, 9}, and contract -2 yields everything. Room 1 yields {1, 9, 13}, and room -1 yields {2, 6, 7, 8, 12}. Storage location 2 and conservation type 2 must both still narrow the results. The company caption in the summary must still switch between "(0) - Todas", "( 01) - KIRVO ALIMENTOS" and "( 02) - FILIAL". The run tests should still refuse unknown company, warehouse, room, contract, conservation and address codes with the same messages and focus targets.